The login screen sets its own colours and fonts. It has a private caption grey (142,142,147), a private QQ blue, literal white backgrounds and title colours, and two fixed system-font sizes. On top of that it borrows the brand red and frame colour from the account form helpers. The register, change-password and profile screens do the same thing with slightly different values. Nobody can adjust the app's look in one place, and the screens drift apart. Login should take every colour and font from the shared app style, so that it matches the other account screens and follows any future palette change.

The login controller builds its views in setUpViews and finishes them in prepareViewsAndData. Along the way it uses colour and font values from three places. The first is local constants in its anonymous namespace: kCaptionColor, a grey at rgb(142,142,147), and kQQBlue at rgb(18,183,245). The second is names pulled in from AccountForm with using-declarations: kBrandRed and kFrameColor. The third is inline calls like ui::Color::whiteColor() and ui::Font::systemFont(13) or systemFont(12). Style already supplies kHairline for border widths, so the file is half on the shared style and half on its own. The register, change-password and personal-info screens have the same mixed setup. The person-info screen even defines its own caption grey at rgb(120,120,120). Nothing ties these together.

I am moving every appearance value in this file onto Style. The white form backgrounds for the login box and the other-login box, and the white register button, become Style::kSurface. The brand red on the login button, and on the register button's title, becomes Style::kBarRed. White title text on coloured buttons becomes Style::kTextOnColour. The frame colour, used for the box borders, the sign-up button border and the hairline divider drawn with ViewAddBorder::addBorderWithFrame, becomes Style::kLine. The caption grey becomes Style::kSecondaryTextSystem. The name keeps the fact that this is the system-style grey, apart from the 120-grey the profile screen uses. The QQ blue moves to Style::kQQBlue. For fonts, the 13-point caption takes Style::kCaptionFont and the 12-point QQ label takes Style::kRowDetailFont. The using-declarations for kBrandRed and kFrameColor and the two local constants then become dead and go away. The makeButton and makeField using-declarations stay, since those helpers still build the controls.

I could have kept the AccountForm colour constants and just pointed them at Style. That would leave two names for one colour, though, and other screens such as the change-password controller already reach for AccountForm::kBrandRed directly. Calling Style everywhere gives a single vocabulary across login, register, change-password and profile. So the same substitution has to happen in those files as well. Once no file uses the AccountForm colour constants, they can probably be dropped from that header, but I still need to check for any other users first.

The risk is value drift. Style's constants have to carry exactly the values these screens used before, or the login page will change colour without anyone meaning it to. Three things need checking in Style. kSecondaryTextSystem should equal 142,142,147. kQQBlue should equal 18,183,245. kBarRed and kLine should match what AccountForm::kBrandRed and kFrameColor held. The fonts need the same care: kCaptionFont should be a 13-point system font and kRowDetailFont a 12-point one. If any of these differs, either the screen changes or Style needs a new entry, and I would rather find that out now. The login file must also include the Style header, which it probably already does, given its use of Style::kHairline.

Layout, frames, tags, targets and corner radii do not change. The QQ button keeps its 25 radius, and the login and register buttons keep 3. The divider geometry at half the form's height is also unchanged. Only the colour and font arguments differ, so behaviour such as the button targets built through the weakSelf lambda is untouched.

For verification, a test or snapshot should pin down that the login form boxes use the surface colour, have a hairline border in the line colour, and carry a divider in the same colour. The login button should be red with on-colour text, and the register button should be surface-coloured with red text and a line border. The caption labels should use the secondary grey at the expected fonts, and the QQ button should be the QQ blue. Comparing these against the previous literal RGB values confirms the screen looks the same as before.